Exporting a list or report has two problems. First, a user who types a file name with an extension the export knows (".csv", ".rtf", ".html", in any letter case) still gets the format picked in the save dialog's type box, so "list.csv" becomes a spreadsheet named "list.csv.xlsx". Second, numbers in a CSV keep their thousands separators, so a spreadsheet reads them as text and cannot add them up.

When the CSV path of WriteDelimited writes a cell, it writes `table.Cell(r, c).text`, which is the text as it is displayed. A grouped value such as "12,345.60" goes into the file quoted, and a spreadsheet treats it as text, so column sums no longer match the printed totals. The cell now keeps `isNumber` and `plainNumber`, which hold the shown digits without their separators. For CSV only, I write `plainNumber` when the cell is a number. Text still uses the shown text, because its purpose is to match what the user sees. A long card number stays text, since SetNumber leaves it unmarked.

For the format, the list forms call ExportFormatFromFilterIndex, which reads only the filter index. I am adding ExportFormatOf. It takes the suffix of the chosen name and compares it, ignoring case, to the extension of each of the five formats. It also accepts "html" as well as "htm". If nothing matches, it falls back to the filter index. This means an unknown extension like ".doc" still gets the selected type's extension appended, and a typed extension still works when the type index is 0. DictionaryList::Export, and probably the other list forms, need to call ExportFormatOf. Tests should cover the typed-extension, upper-case, ".html", unknown and index-0 cases, and should check that a CSV of grouped numbers adds up to the printed totals.